The editor's view of which schemas, aliases and keys are in scope can disagree with what loading does. Imports nest deeper in loading than here, and a file reached by several import routes may be read more than once per request. Scope gathering should match loading's outcome and stay bounded on large import graphs.

Today the collector tracks files in a `visiting` std::set and stops at kMaxDepth of 16. It re-reads the syntax of every file it enters, unless that file's tree is passed in already read. Loading itself nests files further than 16, so deep but valid imports are cut short here. I still need to check exactly when `visiting` is cleared. If files leave the set when their walk ends, a diamond of imports gets walked once per route. If they never leave, a second route is ignored, and its position in declaration order is lost. Either way, the winner for a name can differ from the loader's, where the later addition wins.

I plan to walk each file once per request and record its declarations in an ordered collection. Adding a declaration again moves it to the end, so the last one wins as it would if every addition had been kept. The depth limit becomes 64 to follow loading, and the number of files read is capped by Limits::kDefaultMaxFileLoads. The header comments on Scope and gather_scope need to state this ordering and the cap.

Tests should cover three cases. In a diamond import, the shared file's declarations sit where the later route places them. Chains deeper than 16 resolve. A cycle still terminates.